The sound state of a track is mixed in with its pattern data. Phase, frequency, level, slot, envelope stage and rates sit directly on Track next to its sixteen cells, and the per-sample render is a Track method. That makes it hard to see what the audio thread owns apart from what the editor and pattern store/load touch. I want the sounding note's state separated from the cells it plays. The audio-stream test still has to set up a sounding first track and render the same song it did before.

Today this test's ComposeSong primes track 0 so that it is already sounding. It writes m_Slot, m_Level, m_Stage, m_AttackRate and m_Frequency straight onto the Track, and it builds both the live and the reference Sequencer from a testing::FilledBank passed to RigSetup. Those flat fields are going to move into a Voice member, m_Voice, which the step clock renders with the current cell. Track::Init and the sequencer tests already reach through m_Voice, so this test has to follow. The rig helpers also now take a Palette instead of a WavetableBank: FilledBank becomes FilledPalette, and RigSetup fills setup.palette. I am keeping the same values (slot 9, level 1, attack stage, attack rate 0, 440 Hz) so the song is unchanged.

Both sequencers must be built over the same palette, because the test compares the device capture frame by frame with a reference rendered through SizeMix and RenderBlock. SizeMix now calls m_Mix.Reset() instead of setting the buffer sizes by hand, so it is worth checking that Reset leaves the mix the way the stream would. The checks themselves stay the same: the priming frames are silent, the frame right after them is non-zero, and the capture matches what the clock produces.